The text viewer window shows files in the ordinary proportional UI font, so text files whose columns are aligned with spaces, such as the help file, come out ragged. The viewer should display text in a fixed-pitch font so columns line up as the author intended.

In the FrmView constructor, txbText1_ is a read-only QPlainTextEdit with wrapping turned off, but it never gets a font of its own. It inherits the application font, which is proportional. No-wrap mode keeps lines whole, but in a proportional font spaces and characters differ in width, so space-padded tables and indented blocks drift out of alignment. Rather than hard-coding a family like "Courier New", which may be missing on some platforms, I ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's own monospace font. That needs the QFontDatabase include. I set the font only on the text box, so the Copy and Close buttons keep the normal UI font.

Whether a font "looks right" is hard to assert in a unit test. Instead, the German help-viewer test gains an optional screenshot: when VEK_SCREENSHOT_DIR is set, it grabs the viewer into help-viewer-de.png so someone can check the alignment by eye. Its existing assertions on content and geometry stay the same.